The headless flood command leaves only maximum depth, maximum speed, arrival time, the volume balance and the monitor outputs next to its results. Emergency planners need more than that. They need to know how dangerous the water became, combining depth and speed into a hazard class. They need the flood's extent and its arrival times as vector lines they can open in GIS. They need to know when and how badly the villages, buildings or roads they care about were hit. And they need one page that sums it all up. The batch run should produce all of this. Users should be able to pass a places file and pick the isochrone spacing in minutes.

At present runFloodCommand parses the flood options, refuses bad values, builds the engine and monitors, and prepares the output folder. Only then does it create a FloodSummary and call start. Once the folder exists, the summary writes maxDepth, maxSpeed, arrivalTime, volume.csv and the monitor files. The usage text describes only those outputs. Nothing in the command accepts a list of places, and nothing controls the spacing of arrival lines. So a user has no way to ask for exposure or for isochrones.

The summary is getting hazard, depth-velocity, GeoPackage, exposure and report outputs. The command line therefore needs two new options, --places FILE and --isochrone-minutes, each taking one value. Both go into the known-option list and the value-count table, so that they are neither rejected as unknown nor accepted with a wrong arity. The isochrone spacing defaults to defaultIsochroneMinutes from the summary header, which is 15. It is read with options.number within a bound of 0 to 1e7. A value of zero passes that bound, so I add a separate refusal when it is not above 0. That check also catches NaN, in the same style as the existing --every and --arrival-depth checks.

The main structural decision is where the summary is created. Loading places can fail: a missing file, an unreadable layer, geometry off the grid. The comment before prepareResultFolder says checks come last so that a refused command leaves the folder alone. If I kept start after the folder step, a bad --places file would only be found after the folder had been created or overwritten. So I move summary construction and start above the folder step. setPlaces runs there, and any failure is turned into a refusal prefixed with "--places: ". setPlaces needs start to have been called, because it uses the frame to place geometry. That fixes the order: start first, then the isochrone minutes, then places. An alternative would be to load places in the command itself and hand them over. But the summary already owns the frame and the loader, so keeping it in setPlaces gives the window's run the same path.

The report page needs to list what went into the run. I fill summary.inputs with the elevation, roughness, outbreak and breach description from breachText(engine, settings). I add monitor points and places only when those options are given. This has to come after start, because start clears inputs and places. Calling start earlier means the later duplicate in the tick setup must go. Otherwise the second start would wipe the places and inputs that were just set.

The usage string grows a line for the two options. It also gets a paragraph naming maxDepthVelocity.tif, hazard.tif with classes H1 to H6, floodlines.gpkg with extent polygons and arrival lines every --isochrone-minutes, exposure.csv with places, and report.html. Users need to see those names. As for edge cases: an isochrone spacing larger than the run simply yields few lines or none, which I expect the summary code to handle. Whether every other caller of FloodSummary::start still works with inputs being cleared there probably needs a look, in particular the window's live run.

Tests should pin down several things. An unknown-option error must not fire for the two new flags. A zero or negative --isochrone-minutes must be refused. A nonexistent --places file must be refused with the --places prefix, and the output folder must not be created or changed in that case. A good run must leave the new summary files beside the old ones, with exposure.csv only when places are given.